Today the "no MBR signature" check in the hybrid-table tests only uses a plain MBR-only system area. Nothing shows that an area carrying a GPT but missing its MBR signature is also left untouched when the volume grows. I want that case covered alongside the other untrustworthy-table cases, so a growth step never rewrites tables it should not trust.

The standalone test `AnAreaWithoutMbrSignatureIsLeftAlone` builds an area with `test::CraftSystemArea` holding one 0x17 partition over 0..4000. It zeroes byte 511 and asserts that `hybrid::GrowTables` reports no change, returns the area byte for byte and keeps 1500 volume sectors. That tells us nothing about the GPT path. A GPT-bearing area is the layout most likely to be rewritten when the volume grows, and its signature check may sit on a different branch. `AGptThatCannotBeTrustedOrRewrittenStaysWithItsProtectiveEntry` is already table driven over corruptions of `BaseGpt()`: header CRC at 512 + 48, entry array CRC at 1024 + 40, entries outside the area, entries beyond the new last usable block. So the missing-signature case fits there as one more row, corrupting offset 511 of `BaseGpt()`.

I'd rather fold it in than keep a second, MBR-only test. The shared loop already pins the "left alone" expectations for every row, and one place to read these rejections is clearer. Once it holds a case that is not about the GPT itself, the test's name should say that tables in general are left alone, hence `TablesThatCannotBeTrustedOrRewrittenAreLeftAlone`. I still need to check that the loop's assertions make sense when the signature is gone. For example, if it expects the protective entry to survive, that entry still reads correctly with byte 511 cleared. The MBR-only variant loses its own test, which I accept because the GPT row is the stricter case.